The alarm store is read leniently today: a file that is missing, unreadable or malformed simply reads as no entries. The next writer then writes its own view over it. This happens when a new alarm is added, or when a poll writes back what remains after firing due alarms. Either way, every alarm in a damaged or truncated store is silently lost, and nobody is told. A store that cannot be read must never be overwritten. A damaged one should be kept with its bytes intact, and the user should learn about it once, through the perch, like any fired alarm.

At present `load_with_mtime` reads the store through `parse_entries`, which returns an empty vector whenever `json_file::parse` fails or the document is not an array. Writers treat that empty result as the truth. `append_entry` adds its one entry to nothing and writes it back. A poll's `AlarmCache` starts with no entries and writes back what it holds. The lenient reading is fine for a reader that never writes, but for a writer it turns "I couldn't read this" into "this is empty".

I want a strict loader, `load_store`, that returns a `Result<LoadedStore>`. A missing file still means no entries. A file that is not a single JSON array, or is larger than a cap, is an error of kind InvalidData, meaning the store is damaged. Any other failure, such as a permission problem or an I/O error, is returned with its own kind. The distinction matters. A damaged store is set aside under `veskery::unreadable_file`, and its contents are kept. A store that cannot be read for now is not written at all, because it may read fine later. `load_with_mtime` stays as the lenient variant for pure readers. The cache gets a `stale` flag so a poll that could not read the store tries again at the next drain instead of writing an empty list.

Whoever first encounters a damaged store sets it aside and spools one message to the perch, so the user hears about it once rather than on every poll. For the add path, `append_entry` needs the target so it can spool that message. It returns where the store was moved, if anywhere, so the caller can report it. The setting aside happens under the existing store flock, which keeps a concurrent poll and new-alarm from both moving the file.

I also want the reader bounded. I'll set `MAX_STORE_BYTES` at 16 MiB and parse with a SAX reader that keeps only the entries, instead of building a full document that takes several times the file size. The SAX reader has to match the old skipping rules. Elements that are not objects are skipped, and so are epochs that are not integers or do not fit int64. For a key that appears twice, the last value wins, as it does with a parsed document. A wrong-typed value under "epoch" or "message" spoils that key. Nested objects and arrays inside an element must not be mistaken for elements themselves.

The tests should cover the lenient-reading cases, including duplicate keys, null or object values, arrays nested in the top array, and objects nested inside an element. They should also check that several kinds of damaged store are each set aside with their bytes before a new alarm is written, and that the perch is told exactly once. The kinds to cover are a stray byte after a valid array, a top-level object, a file over the cap, and invalid UTF-8.